Working out which sub-tour a contact falls in currently lives only inside the log-scan code, where nothing else can use it. Other code that needs to decide whether two contacts share a sub-tour should reach the same answer. That includes treating a `TimeMin` of 0 or below as 60 minutes. So this logic should be shared rather than copied.

Today the log scan keeps its own anonymous-namespace `SubTourKey`, a `SubTourMinutes()` that reads `AppSettings.TimeMin` directly, and a `KeyOfTime` helper. `KeyOfTime` trims an "hh:ii" text and splits it into the hour and the minute divided by the sub-tour length. Because all of this is file-local, any other place that needs the same key has to duplicate it. A copy could drift on the 0-or-below fallback. I'm moving the struct and the time parser into the header, with the parser renamed `SubTourOfTime` and defined next to `ClassifyMode`. `SubTourMinutes` becomes a constexpr function that takes the setting as an argument. It no longer reads the global, so it can sit in a header and be evaluated or tested without touching `AppSettings`.

`LogScan` then passes `AppSettings.TimeMin` itself and calls `SubTourOfTime`. The scan behaves exactly as before. Tests should check that `SubTourMinutes` returns 60 for 0 and for negative values and passes positive values through. They should also check that " 14:37 " with 15 minutes gives hour 14 and index 2, and that the key's equality compares both fields.